The restore dialog keeps its listing only inside its tree widget. When it builds restore patterns or opens a view, it reads each name back from the widget's column text and re-encodes it as UTF-8. A name the engine printed in bytes that are not valid UTF-8 then comes back as something else, so the restore can name the wrong entry or no entry at all. The listing should be held apart from any window, with every name exactly as the engine printed it. Only display should decode names, and the index should be testable without a GUI.

Today the restore dialog acts as the ListingTreeSink over its own tree control, and the builder inserts straight into the widget. ItemNames climbs from the selected item to the revision item or the root, collecting `GetItemText(item, 0).utf8_string()`. So every path used for a restore pattern has already been through wxString's decoding. An undecodable byte such as the 0xE9 in "caf\351" cannot survive that round trip. The cause is that the only copy of the name lives in a display string. The fix is a second sink, ListingTree, that owns the items as bytes. The dialog will probably become a view over it, and it decodes only the text it shows.

I want the index to be cheap for large listings, so I avoid a node per allocation and a std::string per name. Items sit in one vector and are numbered from 1 in insertion order, with kNone as 0. All names and file columns go into one shared text buffer, stored as an offset plus lengths. Children form a linked list through firstChild and nextSibling, and Add places a new item after `previous`, or at the head of the parent's list when `previous` is kNone. An insert then moves nothing, which fits the builder's parent/previous calls. The sink's Node handles are just ids cast through uintptr_t, so the builder needs no change. StartRevision clears the index and adds the "revision N" head. Clear also shrinks the vector and buffer, so a closed listing does not keep its memory.

Some edge cases need care. Size, time and hash lengths are stored as uint16_t, so Append cuts a field longer than UINT16_MAX instead of letting the length wrap. These fields are short anyway. Folders and the revision item have zero-length columns, so FileSize and the others return empty for them. NamesOf stops at the revision item or at an id the index does not contain, so the revision's own path is empty, matching the old check on m_revisionItem. After Clear, Contains must reject stale ids, and the dialog's selection code should filter through it.

The dialog's selection code needs rewriting against ids, since it should no longer use wxTreeListItem. The test should feed the builder real lines into a ListingTree and check several things. The revision item's name and kind. A name with a 0xE9 byte and one with a tab, kept byte for byte. Sibling order as inserted. A file's size, time and hash columns, and empty columns on a folder. NamesOf for a nested file and for the revision. Finally, that Clear leaves no revision item and no longer contains old ids.